Two problems with the stream switch in the settings column. First, when the user starts RGB-D or RGB-D AI, the running stream is read at the click, before the "RGB-D starting" announcement goes out, so anything reacting to that announcement can leave the decision to stop a stream stale. The start should be announced first and the stream looked at afterwards. Second, when a start is refused after its stop went through, nothing streams, but the save panels keep showing, and possibly keep checked, their IR option. They should follow the stream the device is actually left with.

Today the section reads the device's stream at the click and passes it as `live` into `PlanStreamStart`. `PlanFusionStart` uses that value to decide whether to queue a `Stop` step after `NotifyRgbdStarting`. So the read happens before the announcement, and observers of `MSG_RGBD_STARTING` run after the decision to stop is already made. `RunStreamSwitch` then compares the final stream with that same `live` to work out `streamChanged` and which sections ended. If the stream moved between the click and the stop step, both the stop decision and the closing of views are based on a stale value.

For the RGB-D starts I want the read to happen inside the run, as a step placed after the announcement. The plan gets a `StopIfStreaming` call. At run time it calls `GetCurrentStreamType`, and it calls `StopStreaming` only if the result isn't `STREAM_NONE`. The run keeps a local `before`, which starts as `live`; this step overwrites it. The end-of-run comparison and the loop over ended sections then use `before`, not `live`. The simpler alternative would be to reorder things in the section so it announces and then reads. But the plan tests exist to record the exact order of camera calls and messages. Keeping the read inside the plan puts it in that record and pins its position. `PlanFusionStart` no longer takes `live`, and it builds its steps as one list.

The caller has to change too. For those two sections it should not read the stream itself, and should plan and run from `STREAM_NONE`. I'm exposing `StartReadsStream` so the section and the plan test can both ask that question the same way. The other starts, and every stop, still plan from the stream read at the click, and for them `before` stays equal to `live`. I still need to look at the section code to make sure it passes `STREAM_NONE` in exactly these cases. If it passed a real stream, the plan would ignore it, but `before` would only change once the stop step runs.

The second problem: a refused start leaves the save panels' IR option stale. A step like `NotifyIr(false)` only runs if the run gets that far, and a plan may not contain one at all. When a stop succeeds and the following start is refused, the device streams nothing, yet the panels can keep showing a checked IR option. So whenever `streamChanged` is true, I send `MSG_IR_STATE` with `CarriesIr(outcome.now)`. I'm moving the notify into a small helper that the `NotifyIrState` step also uses, and keeping the note that the pointer is valid only during the synchronous delivery. On a successful run this may repeat a value a step already sent, which should do no harm. When nothing changed, the early return still skips both the notify and the view closing.

Edge cases: the read finds `STREAM_NONE`, so no stop happens, `before` is none, and a refused start leaves nothing changed. The read finds depth running, the stop succeeds, the start is refused, and depth's sections close and IR goes off. A failing `StopStreaming` leaves the stream as it was, so `streamChanged` is false.

For the tests, the plan suite has to log `GetCurrentStreamType`. The simulator logs it only together with the frame calls, so it gets turned on in setup and off in teardown. The rows for these sections then show the read right after "rgbd". A section test should count the stream reads at the moment `MSG_RGBD_STARTING` is delivered and expect none before it, for both RGB-D and RGB-D AI starting from depth. A column test should start streams that show the IR option and check it, then refuse the next start. After that it should expect no stream, the IR option hidden and unchecked on all three panels, import enabled again and export disabled.